Copying an ed2k link, or its HTML anchor, from the main window can put the wrong text on the clipboard. This happens when a file name contains bytes that are not valid UTF-8, and with very long links. The copied link must name the real file and be copied in full.

Also, closing the window while paths are still queued but not yet picked up should be refused, just as it is while a worker is busy.

Today the header declares CopyToClipboard as taking a std::string. Its body hands the bytes to the detail dialog through EntryText, so each caller passes raw link bytes, and the conversion to a QString happens in one place for every kind of link. That place is wrong for both callers. The plain link needs bytes that are not UTF-8 percent-encoded as %XX, so the link still names the real file. The anchor should carry the Unicode name text, where such a byte becomes U+FFFD. So I change the parameter to a const QString reference. Each caller then does its own conversion: LinkText for the link, and EntryText of DonkeyLinkHtml with Unicode names for the anchor. EntryText and EntryBytes move to UTF-8 in the helpers file, and the local PathBytes goes away in favour of EntryBytes.

For closing, FormCloseQuery checks only the busy flags and Busy() on the check-links dialog. A non-empty m_fileQueue or m_partQueue goes unnoticed. I add a public WorkUnderWay() that covers the busy flags, both queues and the link check, so a test can query it too. The clipboard test should cover the %E9 link, the anchor containing U+FFFD, and a link with a 40,000-character prefix copied whole. It skips on Windows.